The link editor has no undo. Delete, paste, drag-and-drop moves, new folder and folder renames change the link list in place and only mark the file dirty, so a mistaken delete or drop cannot be reverted short of reloading the file. Every structural edit should become one undoable step with a readable name, such as "Delete 3 Items", "Paste" or "Move to 'X'", that can be undone and redone. The dirty state should follow the history rather than being set by hand, so that undoing back to the saved state reads as clean.

Today the clipboard commands reach the link list through `host_.links()` and mutate it directly. In `deleteSelected` that is `RemoveRows`, and in `paste` it is `InsertRecords` followed by `sortByFullName`. Each then calls `host_.setDirty()`. Nothing records what the list looked like before, so there is nothing to go back to. The host interface hands out a mutable list, which makes undo impossible to add from outside the commands.

I'm replacing the host's list accessor with a document that owns the list and its history. Commands read from `host_.document().links()`. Every write goes through a scoped `DocumentEdit` that carries a step name, exposes the mutable list and is finished with `commit()`. `copy` and `askPasteQuestions` only read, so they switch to the const path. The `setDirty()` calls go away, on the assumption that commit marks the document modified. I still need to confirm that in the document code. The alternative is a command-object undo stack, with an inverse for every operation. That would need separate inverses for remove, insert, rename and merge-on-drop, and it would be easy to get one wrong. Snapshotting the list per edit keeps each command unchanged apart from where it gets the list.

Naming matters because the step name ends up in the menu. Delete uses "Delete %1 Items" when `rows.size() > 1`, and "Delete " plus the quoted caption for a single row. Paste is simply "Paste". The sort has to happen inside the edit, before commit, so the stored state is already sorted. The same holds in DragDrop, where the sort currently sits after the tree patching and has to move before commit. The early returns, whether a declined prompt or an empty clipboard, happen before any edit is opened, so they leave no empty step behind. The list and tree rebuilds still run after commit, as they do now.

The host changes with this. `links()` and `setDirty()` leave EditorHost and `document()` takes their place, and FolderCommands, DragDrop, the window and the benchmark host all follow. Tests should check several things. A multi-item delete undoes back to the exact prior records, and redo reapplies it. Paste undo restores sorted order. Step names match the formats above. The dirty state is set after commit. Memory use of the history on large edits is worth measuring.